The updater's download commands (download and download_and_install) reject any call that lacks an "onEvent" channel id. A page that does not care about progress events cannot start a download. "onEvent" should be optional. When it is given, it must still be a valid integer.

Today handle_command reads "onEvent" with support::get_int. If that fails it replies with invalid_args, and it does the same when the key is simply missing. So a page has to open a channel just to throw away the events. The fix is to build an EventSink that does nothing by default. Only when args contains "onEvent" do I parse it and replace the sink with one that forwards write_compact messages to send. I keep the error for a present but non-integer value rather than quietly ignoring it, so mistakes in the page still surface. The rid check stays first and is unchanged. The header comment also needs to say the argument is optional.

The test that now passes only rid no longer shows a refusal. I change it so a string "onEvent" with a valid rid is refused, and so an integer "onEvent" without rid is still refused.